Folder kinds and view modes get passed around as bare numbers. Callers write NewFolder(2) or SetViewMode(3), and the project window state defaults its view style to 1. Only comments say what those numbers mean. The view-mode enum also lives in the filer header, so the project document can't use it. Both sets of values should have names that every caller, the project state and the tests can use. The numbers stored in project files must stay exactly as they are.

Right now the filer header defines the FilerViewMode enum itself. The enum has icons 0, report 1, small icons 2 and list 3, which are the two low list-view style bits. ProjectWindowState can't reach it without pulling in the filer, so viewStyle defaults to a literal 1 and carries a comment instead. Folder kinds have no names at all. NewFolder's comment says "kind 1, 2 or 3", and the main window's command handler passes 1, 2 and 3 directly.

I plan to move the view-mode enum into a small header of its own under Document. The filer header and the project header will both include it. The folder kinds will live beside the folder type, as plain, music and image. I won't put the new names in the filer, because the project file reader and writer need them without depending on the UI. I also need to check how NewFolder treats a number outside the known kinds. The comment will say that any other number makes a plain folder, and that has to match the code.

These values are on-disk format, so the project file tests should use static_assert to pin plain, music and image at 1, 2 and 3, and the view modes at 0 through 3. The test fixtures and expectations can then use the names. The main window's menu commands should switch to the names too. While I'm there, I'll name the GlobalText indices it uses.